In the old-style trace info panel, the marker and fibre lines get filled in when the second file's name matches the document's path while ignoring case. So a different trace whose name differs only in case shows our markers. Only an exact path match should count as the same trace.

PrintTraceInfoPanelOld decides whether the marker and fibre lines belong to the document's own trace by comparing plat::AsciiLower(path) against plat::AsciiLower(path2). When they match, it calls FormatMarkerInfoLines and FormatFiberInfoLines(loss). Because both sides are lower-cased, "/T/B.SOR" and "/t/b.sor" are treated as one file. On a case-sensitive filesystem those are two distinct traces, so the panel can show markers from the wrong one. The fix is to compare path == path2 directly. I'm adding a short comment saying that names differing in case are two files, so nobody brings the lowering back later. A normalising comparison that still folds case would bring back the same mismatch, so I'm not using one.

The existing test in SpareReportPieces asserts the opposite and needs to change. With "/T/B.SOR" against "/t/b.sor", m_strMarkerLines[0] should keep its sentinel "kept". A second call with identical "/t/b.sor" paths should overwrite it. Together these pin down both halves of the behaviour. Other callers that relied on case-insensitive matching probably deserve a look.